The tests for answering "No" to the cancel confirmation are split unevenly. One covers the Cancel button and one covers the window close box, and they check different things. The Cancel case never checks how many prompts were shown. The close-box case never checks that the Cancel button stays enabled. Both paths should behave the same way: the run continues, it finishes as "Export Complete", it is not marked as user-cancelled, Cancel stays usable, and exactly one question is asked. I want one test that holds both paths to that full set of expectations, so neither path can drift without notice.

Right now there are two near-duplicate tests. CancelAnsweredNoChangesNothing schedules ScriptedProgress::cancel() at pump 3 and answers No. It checks the step calls, UserCancelled, cancelEnabled and the finish header, but not the prompt count. CloseBoxAnsweredNoLetsTheRunGoOn schedules ScriptedProgress::close(&refused) and checks refused, the calls, UserCancelled, one message and the header, but not cancelEnabled. Each one misses an assertion the other makes, so a regression in one path could slip through. A typical case would be the close box asking twice, or leaving Cancel disabled after a refused close.

I'll merge them into one test that loops over closeBox false and true, with a SCOPED_TRACE so a failure names the path. I could have kept two tests and copied the missing assertions into each. The loop is better because both paths then share one list of expectations that cannot diverge again. A parameterised suite like the CancelAtPump one would be heavier than needed for two cases.

The catch is that the fixture is reused across both iterations. Before each pass I reset progress.atPump (assigning rather than inserting), progress.pumps, prompts.answers, prompts.messages and script.calls. Otherwise the second pass would see leftover calls, messages or a stale scripted action. I'm assuming run() and process can run twice within one fixture. The header and UserCancelled checks depend on that, so it's worth confirming that run() resets whatever process state matters. In the Cancel pass refused stays false, and in the close pass it becomes true, so asserting refused equals closeBox covers both. The test should pin down the following for both paths: full exportSteps, not cancelled, Cancel still enabled, exactly one prompt, and "Export Complete".